Converting an older workbook to the current generation gives no sign of progress while the old file is being read, and there is no way to stop it. On large workbooks this looks like a hang. The conversion should show a progress window that reports which record is being read, with a cancel button. Pressing cancel should ask whether to abort the Excel file conversion. If the answer is yes, it should report that the operation was aborted and leave the workbook exactly as it was, with no backup copy made in BAK. Converting a whole folder should show these record texts too.

Today `CheckExcelFileVersion` calls the library's verify routine with its last argument, the progress callback, set to nullptr. So nothing reaches the Host while the older workbook is read, and nothing can stop the read once it starts. The callback slot is already in the call, so the library probably reports each record it reads. I plan to open a cancellable progress window around that call and hand verify a callback that sets the window's text and returns 0 when the cancel button has been pressed. A stop there comes before any backup is made, so it should leave nothing to restore.

Most of my work here is in the workbook tests. Two ad-hoc Hosts already fake progress windows. `Recording` in the folder test keeps the texts and never cancels. `Pressed` in the value test keeps only the titles and always cancels. The new conversion test needs both behaviours at once: it has to press cancel and also see which texts were shown. Rather than write a third variant, I will fold them into one shared host in the anonymous namespace. It keeps every title and text, including the opening text passed to `openProgress`, and takes a flag that decides what `pump` returns. The value test then only checks titles as before, and recording extra texts there does no harm.

The folder test needs care. It currently asserts exactly three progress texts. Once the conversion of `a_alt.xlsx` opens its own window and reports its records, that count grows, and the exact figure depends on how often the library calls back. I will relax it to at least two entries, keep the check that the second entry starts with the "Daten-Dateien werden überprüft..." line naming `a_alt.xlsx`, and add a search for "Prüfdatensatz: 1" anywhere in the list. That proves the conversion's records reach the Host without pinning their number. Pulling in `<algorithm>` for `std::find` goes with it.

The new test writes a two-record generation-1 "##V701" workbook and reads back its bytes. It runs `CheckExcelFileVersion(old, 3, 3)` under a host that presses cancel and answers "yes". It should pin down five things. The call returns 0. The output contains the question "Excel-Dateien konvertierung abbrechen?" and then "Vorgang abgebrochen" followed by the workbook path. The texts are exactly "..." from opening and then "Prüfdatensatz: 1", so the stop takes effect at the first record reported and nothing runs on after it. The file is byte-for-byte unchanged. No `BAK/0701_alt.xlsx` exists. Whether the code after verify really returns 0 on this path, rather than going on to the library error box, still needs a look when I wire up the return value.

There are a few edge cases. The callback must do nothing harmful when no dialog is active, so it returns 1 (carry on) if the global pointer is null. It also needs to clear that pointer right after verify returns, so a later stray call cannot reach a destroyed window. Record 0 gets "..." and values from 1000000 up are master records, shown as "Stammdatensatz" with the offset removed. Only "Prüfdatensatz" shows up in these tests.

Finally, I will restore the Host to `host.get()` right after each call, as the existing tests do. That way a failing expectation cannot leave the cancelling host installed for later tests.